The "更新日時" (modified) column in the conversion list and the preview list opens too narrow for the desktop font, so the date and time show clipped or elided. A modified time should be readable in full, date and time, at the column's first width, whatever font the desktop uses.

Today the header text "更新日時" appears as a separate literal in both kConversionColumns and kPreviewColumns. The list view only applies fixed pixel widths from each list's columnWidths vector, so the width never follows the actual font. I want the view to find the modified column by its header and widen it to at least the advance of a sample date-time such as "2000/12/31 23:59:59", plus some focus-frame margin from the style. That check needs one shared name for the header, so I pull the string into a single constant, kModifiedColumn, and use it in both column lists. This way the view and the lists cannot drift apart. The alternative is matching on column index, but that is fragile because the modified time sits at a different position in each list.

Taking the maximum of the existing width and the date-time width keeps any wider configured width in place. Adding the focus-frame margin keeps the text clear of cell padding. A GUI test should add a real file and run a preview. It should then check that the shown modified time contains a colon and that its advance is less than the column width minus a small margin, in both the conversion list and the preview list.